The benchmark's `saveCustomer` does not save a customer the way the client forms now do. It sends each statement of the transaction on its own round trip. It stamps the log row with a fixed timestamp instead of the server's clock. A failed log insert aborts the whole save. The benchmark should reproduce a real form save: the writes travel together with the commit in one exchange, the log row takes the server's time, and a log failure never fails the customer save. Otherwise the measurements say nothing about real saves.

Today `saveCustomer` calls NextBillNo and then BeginTrans, runs the customer insert and the LogFile insert through `client.exec`, and finally calls CommitTrans. Every step is its own request. Any failure, the log insert included, goes through `fail`, which records the error and calls RollbackTrans. The log row carries a hard-coded '2024-03-15 10:00:00'. The forms now save through RunInTransaction in its held mode and through WriteLog with `now()` and `execOptional`, so the benchmark no longer measures what users actually do.

I mirror that path. NextBillNo has to stay outside holding because its result builds the id. After it returns I call `holdWrites`, and BeginTrans, the insert and the log go through as held steps. The log goes through `execOptional`, so its failure is dropped. The commit is passed a result pointer, `committed`, because a call that asks for no result may itself be held. With the pointer, the commit is what forces the batch out, and its answer carries the outcome of the writes before it. I considered a plain `exec` for the log with its own failure ignored, but only `execOptional` marks the step optional inside the batch.

The edge cases are about cleanup. `fail` calls `endHeldWrites` before RollbackTrans. Without that, a stored held failure would make the rollback request fail as well. I also need `endHeldWrites` on every exit path, so a `qScopeGuard` covers success and the early returns alike. A test should pin down three things: a successful save produces both the customer row and the log row; a failing insert surfaces at the commit and leaves nothing behind; and the log's Time_CZ comes from the server.